When a workflow attempt runs a session in its own task folder, for example when a resumed run retries a node, that folder can still hold temporary files that a killed write left behind. These need to be cleared before the model or its tools see the folder, the same way a session's own task folder is. This must also happen when the caller has just made the folder. Temporary files from a writer that may still be running must be kept.

Sweeping is moving from set-up into the turn itself. Each folder is now swept once per process, through the swept-folders support, and the agent test says a turn clears its task folder, the sessions folder and the memory folders before anyone reads them. The workflow store now leaves a run's task folders "to the runs in them". That means a task folder handed to prepare_session through AgentRunOptions::workspace_dir is the only point where a workflow attempt's folder gets cleaned. prepare_session already skips making the folder when workspace_dir_made is true. My worry is that the sweep might be tied to the folder-making step and get skipped along with it. The sweep has to run whether or not the caller made the folder, so I need to check where it sits in prepare_session and separate it from the make step if it is coupled.

The test I want calls forget_swept_folders_for_testing first, so an inode number reused from an earlier test cannot count as already swept. It points workspace_dir at a wf/tasks/n1 folder outside the agent's own tasks_dir and sets workspace_dir_made. It places two files under out/. The first, from temp_name_of with a dead pid, must be removed. The second uses the same dead pid but other_temp_token(), which marks a writer in another pid namespace that may still be alive, so it must stay. Putting them in a subfolder pins down that this is a tree sweep and not a sweep of the top level only.